The main window and the test rig each build their own copy of the link state, command exchange, device commands and receive dispatcher. This duplicates the port's engine, so the window logic and the tests exercise something other than what actually runs on a port. Both should sit on the one per-port engine. Front ends that guard the receive event, and tests, need access to its dispatcher and device commands.

Right now PortEngine owns the WindowState, CommandExchange, LinkContext, DeviceCommands and ReceiveDispatcher privately. Of those parts it exposes only State() and Exchange(), along with ComReceiveData. So the window keeps its own m_state, m_exchange and m_link, and LinkRig wires a separate dispatcher by hand. The fix is to let both hold a PortEngine and reach its parts through it. The alternative is to keep a parallel LinkContext in the window, and that duplication is exactly what causes the drift. So I'm adding a const Dispatcher() accessor and a mutable Commands() accessor that dereference the engine's unique_ptr members. The dispatcher is const because callers only read it. Commands are mutable because tests and service buttons drive them.

The header also needs to include EngineEvents from protocol instead of update, because it moved there. It needs <ctime> for the LocalClock's std::tm and <optional> for ParseVersionText. Other includers of the old path still need a look. The rig then hands a fixed clock to the engine so the finish command's bytes are known. Tests should check that bytes received through engine.ComReceiveData reach the same dispatcher and commands the rig reads.